Every part of the program reaches the main window through one services interface that bundles all its subjects, and a single window-side class implements that whole interface by forwarding to the window's parts. The subjects are also grouped loosely: board-tree operations sit with thread-list ones, pane layout with bars and menus, and search views with reading. We want each subject to be implemented directly by the part of the window that owns it, such as the tab manager, the board pane or the pane layout. Subjects should be regrouped so each belongs to one owner. This removes the forwarding layer and lets tests fake one subject at a time.

Today `TWindowServices` inherits every subject interface, from `TWindowFrameServices` through `TSessionServices`, and the header says the window implements them once, in mainwindow/VarneloWindowServices.cpp. So every operation on tabs, the board tree, panes or bars passes through that one class, which mostly hands the call on to whichever part really holds the widgets. A unit that takes "the whole" gets a single object that is every subject at once, and a fake for it has to implement all of them.

The cause is that the subject boundaries do not match ownership. `TBoardServices` mixes site and board-tree work (`CurrentSite`, `FindTreeNode`, `HasCurrentTreeNode`, `RefreshTreeNodeIcon`, `OfferedSites`) with thread-list work. `TLayoutServices` carries the board-tree filter, expand, drop target and `TreeNodeAt` next to the panes, and also header bars, focus, menus and skins. `TReadingServices` holds the second-browser and extract-tab operations. No single owner could implement any of these interfaces as they stand. I split out a board-tree subject for the board pane (taking `SaveBoardTreeState` from session, `ShowBoardFilter`, `ExpandBoardTree`, `TabDropTarget` and `TreeNodeAt` from layout), a search-view subject, and a bars subject holding `TPaneControl`, `ShowHeaderBars`, `FocusControl`, the menus, skins and tool reloads. Layout keeps only the panes, plus `TracePane`. I also move a few operations to where their data lives. `NewResultTab` and `ShowListDoc` go to boards, the thread-list side. `ShownBoard` and `CloseBoardTabs` go to tabs. `ReloadThreadListColumns` goes to boards, and `ReloadBBSBar` stays there.

I could keep `TWindowServices` as a multiple-inheritance union. But then one object still has to be all the subjects, so the forwarding class survives. Instead `TWindowServices` becomes a bundle of accessors, `Frame()`, `Tabs()`, `BoardTree()`, `Layout()` and so on. Each accessor returns a reference to whichever object implements that subject. The window can answer `BoardTree()` with its board pane, `Layout()` with the pane layout and `Bookmarks()` with its lists. For now it answers `Views()`, `Boards()` and `Rules()` with the old services object until an owner takes them over. The window itself implements frame, reading, bars and session.

Some signatures need care when the owner changes. `BookmarkIndex()` is a const method that returns a mutable `TTextList &`. That only worked because the forwarding object held nothing itself. Once the lists implement it directly, I make it non-const. `JumpToBoardInTree` and `CloseBoardTabs` only look boards up, so they take `const TBoard *`. I also add `Execute(name)` to the frame, which runs a command as its menu entry would, and only when the command is enabled. That way units can trigger commands without reaching into actions, and a disabled command stays inert.

Every consumer has to follow. Callers that took the whole bundle now go through the accessors. Constructors that took several `Services()` references now take the specific subjects. `TCommandStates` gains the board-tree subject because tree-node state moved there. `TListPane`, `TBoardPane` and `TShortcutBarCommands` get their subjects, and `TStartupSequence` and `TShutdownSequence` take the window as the bundle. Test fakes that implemented the old interfaces need regrouping to the new subjects. The header comment has to describe the new per-owner arrangement.

A test should check that `Execute` does nothing for a disabled command and runs an enabled one as its menu entry does. It should also check that the bundle's accessors hand out the owning parts: the board tree answers `TreeNodeAt` and `FindTreeNode`, the tabs close a board's thread-list tab and its thread tabs through `CloseBoardTabs`. Unit tests should build their units from fakes of single subjects only.